When I stop a photometry run partway through, the prompt does not keep telling me how far the run got. Once the run ends, the tool resets itself, and the stop message about how many images were processed does not survive that. I want the prompt to still say "Run aborted with N images processed." after a stopped run. I also want confidence that the per-image and completion prompts count correctly past single digits, for example a ten-image run. Without the count, I cannot tell which images made it into the report.

In `cmdRunPhotometry_Click` the run does `SendCompStars`, `RunPhotometry` and `OutputSelectedReport`, and then calls `cmdResetMMT_Click` if `AbortRun` is set. The abort message, "Run aborted with … images processed.", is probably written to `lblPrompt` inside the photometry loop when the stop is noticed. The reset then runs after it, and it very likely rewrites the prompt, so the count is lost. The reset is still wanted, because it puts the tool back into a state where a new run can start. What goes wrong is the order in which things reach the label.

The simplest fix keeps the reset and restores the text afterwards: read `lblPrompt->text()` before `cmdResetMMT_Click`, then set it back. The other route is to teach the reset not to touch the prompt. But the reset is presumably also the user's explicit reset action, and there clearing the prompt is right. So I keep the change local to the abort path and add a short comment saying why. The `catch (...)` branch already writes its own abort message and is not changed.

For the test, the fixture's `prepared` only builds five frames. I give it a frame-count parameter that defaults to 5, so the existing tests behave as before. A ten-image run should leave `mImageMax` at 9 and `mImageGood[9]` true, and end with "Images Processed = 10. Run completed." To cover the stop, I set a short pause in `txtPause`, queue a Yes answer (probably the confirmation for stopping), and poll the prompt with a timer. When the prompt first starts with "Image  3 /", I record it and click run again to stop. The test then pins the exact in-progress text "Image  3 / 10  " and a final prompt of "Run aborted with 3 images processed." That final check is the one that fails while the reset still wipes the prompt.